Counting follower statistics for a pair of decks, meaning which card's origin comes after which, is written out by hand in three places: range pieces, guess tables, and the range guessing path. Range pieces also recompute pair origins that counting already finds. I want one shared counting routine, with pieces reusing the origins that counting produces.

The same loop appears three times. RangePiece::AddFollowers, GuessTables::AddPair and the cross-rank step in GuessRange each start from FirstCardRow and increment followers[previous][origins[j]] across DeckSize cards. RangePiece also calls PairOrigins or PairOriginsAfter itself for every row that has something to pair against, choosing between the new deck and the previous row or counts_.LastRow(). ShuffleCounts already does that work while counting. I am adding an inline helper next to PairOriginsAfter that takes a FollowerTable and an origins array. It stays free of any pairing decision, so each caller keeps control of how its origins are found.

The new-deck versus previous-row choice and the first-row-against-LastRow case then depend on counts_.AddRows filling an origins buffer. That overload still needs checking, to confirm it pairs every row the same way the per-row code did. Merge keeps its own cross-piece pair. A test should show that follower tables come out identical before and after, both for a piece from a new deck and for pieces that are merged.